When a VAT code's rate is so large that 100 plus the rate leaves the money range, entering a VAT-inclusive price on an article computes a nonsense net price. The out-of-range sum should make that step fail, leaving the price as it was, like other out-of-range steps.

In RicalcolaImporti, the PrezzoIvato case divides 100 × PI by (Currency::fromInt(100) + aliquotaIVA). That addition is unchecked. With a rate near the top of the Currency range, the sum probably wraps round, so quotient gets a meaningless divisor. The resulting Prezzo and VAT amount are garbage instead of the step being skipped. The plus helper already does this correctly: it uses __builtin_add_overflow and returns nullopt. I will pull that checked addition out into a small sum(Currency, Currency) helper. Both plus and the PrezzoIvato branch can then share it, rather than writing a second overflow check inline. When the sum overflows, P becomes nullopt, and the existing fallback keeps the previous Prezzo.

For the test, I add a code 'X' with rate 922337203685470 to the existing out-of-range test. On a new article I enter Costo 10, then PrezzoIvato 122. I expect Prezzo to stay at 10,00, ImportoIva to become 112,00 (PI minus the kept price), and Ricarico to be 0.